A picture made without its pixels at hand (a file queued for decoding, or a screen in null drawing mode) gets a valid handle at once, and its pixel block is only allocated when it is first drawn or read. If memory runs out then, the code logs and quietly stands in a one-pixel block, so a picture the caller believes exists has no usable pixels. Such a picture should instead fail when it is made, returning -1 with a log line, as a picture made with its pixels does. Tests need a way to make pixel memory run out on purpose.

Today `AddRoot` called with `pixels == nullptr` records a waiting root whose `allocation` is null. The block only comes into being in `MakePixelsReady`. There it is taken from the decoder's result, from `calloc` when decoding fails or the size does not match, or from `malloc` plus a fill for a blank picture. When that block is null, the function logs "no memory for the pixels of picture…" and substitutes a single calloc'd pixel, and the comment notes that its images fail later. By that point the handle has been returned and may already be in use, so the failure surfaces far from its cause, or not at all. The damaged-file path can also hand back a null `calloc` that nothing checks before the later branch.

I want to move the point of failure to creation. `AddRoot` will reserve the block whenever it is given no pixels. If that fails, it logs and returns -1 before touching the slot. `MakePixelsReady` then starts from `root->allocation`. On a successful decode it frees the reservation and adopts the decoder's buffer. On a failed decode it zero-fills the reservation. For a blank picture it fills the reservation with 0 or opaque black according to `hasAlpha`. The null-pixel fallback and its log go away because the block can no longer be missing. I could have kept the allocation lazy and tried to report failure later, but callers already hold the handle, and nothing upstream can take it back. Reserving early costs memory sooner, for pictures queued ahead as well. For a short time a successful decode also holds two blocks. I accept both to get a simple guarantee: a live picture always has pixels.

`AddEncoded` must handle the new -1 from `AddRoot` by freeing `kept`, the encoded copy it already owns, before returning -1. Other callers of `AddRoot` with null pixels, probably the null-mode paths in `KitCreateBackBuffer` and `KitMakeScreen`, already pass the slot value through. I still need to check that each one treats a negative result correctly.

To test this, I need a seam that makes memory "run out". I'll send every picture pixel allocation through one function, `KitAllocatePixels(count)`, which returns nullptr when the block exceeds a byte limit set by `KitSetPictureMemoryLimit`. A negative limit means no limit. Callers are the reservation in `AddRoot`, the copy in `ReuseDecoded`, the back buffer, `KitMakeScreen`, and the decoder's own `AllocatePixels`. That way the limit acts the same way everywhere. The limit is a `std::atomic<long long>` because decoding runs ahead on worker threads. The check compares `count > limit / 4` so that it never computes `count * 4` before deciding. One consequence: under the limit a decode can itself fail, and the picture then falls back to the zero-filled reservation, which is the intended transparent result.

I also need to confirm that `KitCreatePictureFromPixels` allocates its copy through the same function. The test expects it to fail under the limit, and that path is probably elsewhere in this file.

The test sets a limit of 16383 bytes, one byte less than a 64 × 64 block. Loading a 64 × 64 PNG, making a 64 × 64 screen, and creating a 64 × 64 picture from pixels must each return -1 and leave something in the log. An 8 × 8 PNG and a 64 × 63 screen must succeed. After the limit is lifted, they must read back correctly at their last pixel: grey for the PNG and opaque black for the screen. This shows the reserved block is whole and filled. The fixture's teardown resets the limit so other tests are unaffected.